When the home folder's name is not valid UTF-8, the user should be told once on standard error why nothing is saved, and in the alert of a save, a favourite and an opened folder. The test covers only one such home per process, so it cannot show whether a second unnamed home, after an earlier one such as another test's, is still reported. Each such home should be reported once, whatever homes the process had before.

The test sets up a HomeNotUtf8 with a non-empty parent and checks that nothing is made or written. It also checks that the printed output holds "Preset not saved: \"Kept\" (the presets folder " followed by the logged reason. It runs once. If the "told once on standard error" logic is probably keyed to the process and not to the home, a second unnamed home stays silent, and one run cannot catch that. Tests in the same binary that had their own home would hide the message here if they ran first, depending on run order. Whatever keeps the message to once per home still needs a look.

I move the whole body into an anonymous-namespace helper and keep its assertions as they are. The TEST then calls the helper twice in a loop, with a SCOPED_TRACE naming each home so a failure shows which pass it came from. The second pass stands for an earlier test in the same process. It must still see the stderr line and the alerts while nothing is created. I also add a sentence to the header comment saying each such home is told of once.